The "Export Document as..." button on the main toolbar is permanently disabled, so the editor has no way to export the active document. It should work the way the original application did. Clicking the button itself should export the document as a picture PDF. Its drop-down arrow should list the other formats in this order: plain-text PDF and searchable PDF, then the image formats (BMP, PNG, GIF, EMF, TIFF, JPEG), then the Ondaro presentation format. Each item should act on the active document, and the plain-text PDF entry should be enabled only when that export is available.

Today buildToolBar creates ToolButton2 with the caption "Export Document as..." and the Export drawing, and then immediately calls setEnabled(false). Nothing else is attached to it, so the button is dead. The document side probably already has the export commands: each document exposes Exports(), which returns a TExportCommands with ExportAsPDF, ExportAsPDFText, ExportAsSearchablePDF, the image exports and ExportAsPresentation. The frame just never routes to them.

I'll keep the wiring in a separate buildExportMenu that takes the button, so buildToolBar stays a flat list of buttons. The button gets a QMenu named PopupMenu1, held as a member and declared in the header with a forward-declared QMenu. The button uses MenuButtonPopup mode, so a click on the body and a click on the arrow do different things: the body calls ExportAsPDF, and the arrow opens the list. That is the behaviour the task asks for.

Routing goes through one small helper that takes a pointer to a TExportCommands member. It resolves ActiveDocument() at trigger time rather than at build time, because the active window changes and may be none. With no document it does nothing. It first calls QApplication::processEvents() so the popup is closed before a save dialog appears. I prefer member-function pointers over a separate slot per format: ten near-identical slots would only add noise. Each action gets an object name so tests and any saved layout can find it. The names follow the old component names as they are, including the odd-looking "aggedInformationFileFormattiff1", which I keep unchanged rather than guess at.

The separators carry the group hints "Digital Image Formats" and "Ondaro Office Presentation Format" as tooltip and status tip. Qt does not draw separator text by default, but the grouping stays inspectable. The plain-text PDF entry must follow m_pdfTextExportEnabled. Rather than push that state every time it changes, I re-read it in the menu's aboutToShow handler, so the entry is always current when the user sees it. Whatever sets m_pdfTextExportEnabled still needs a look to confirm it reflects the active document. The header needs the new method declaration and member, and the file needs texportcommands.h and <QMenu>.

Edge cases: clicking with no open document must not crash, and the null check covers that. The popup is parented to the frame, so it is cleaned up with it. Using MenuButtonPopup rather than InstantPopup matters, because InstantPopup would swallow the click and leave no one-click PDF.

The test should build a TMainForm and find ToolButton2. It should check that the button is enabled, uses MenuButtonPopup, and has a menu named PopupMenu1. It should walk the menu's actions, rendering separators by their status tip, and compare the full ordered list of captions. Then it should type text into the active document, click the button, and verify three things: the suggested file name "New Document - PDF", the success message "Document succesfully exported to PDF format." (spelled as the exporter produces it), and that the written file starts with "%PDF-1.4".